On systems where more than one foundry makes a face with a given name, the font system lists that family with a " [foundry]" suffix. When that happens, the designed face and its metric look-alikes (Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans) are not found by plain name, and controls may fall back to something else. The form-builder test should check that each control with a designed font gets the first installed face of that list, whatever foundry it is listed under, and otherwise the platform's sans serif.

Right now the test builds its own QFont, gives it the designed family followed by the look-alikes plus a SansSerif style hint, and compares QFontInfo(w->font()).family() with QFontInfo of that font. That only checks that the widget and a fresh font resolve the same way. It does not check which face should win. The builder is also changing how it looks up installed families: it will match candidates against QFontDatabase's listing without the foundry suffix and ask for the name exactly as listed. So the test should state the expected face on its own terms, not by repeating the font system's resolution.

I'll give the test a small helper that drops everything from " [" onward, plus an expectedFace function. It goes through the designed face and then the four look-alikes in order, scans QFontDatabase::families() for the first entry whose bare name matches case-insensitively, and returns that bare name. If none match, it builds a SansSerif-hinted font at the control's size and weight and returns the bare family QFontInfo reports. The comparison strips the foundry from the widget's resolved family and lowercases both sides, because the listed name and the resolved name can differ in case or in whether they carry a foundry.

There are edge cases. A designed face that is itself installed wins over the look-alikes. A family listed under several foundries still reduces to one bare name. The builder's version of the suffix strip is stricter, since it also needs a closing ']', while the test's section(" [") does not. That is fine for names the font system actually produces. The size and bold checks stay as they are. The test pins down that the order of preference is honoured regardless of foundry listing.